The point-map set offers only Invert. Users want Solarize, Desaturate, Threshold and Posterize as well, each registered and reachable by its filter id like the others. Threshold and Posterize need a user-chosen level, and their tricky parts should be testable on their own.

Today this header declares the filter entries, Invert among them, and exposes Blur Edges' KeepFlatAreas so its tests can reach it. The registration table and LookUpFilter need an entry symbol for each new filter: Solarize (16400), Desaturate (17200), Threshold (16910) and Posterize (16920). So I declare SolarizeEntry, DesaturateEntry, ThresholdEntry and PosterizeEntry next to InvertEntry. The point-map source gains a shared MattedPointBand helper and parameter blocks for Threshold and Posterize.

Posterize's mapping table is built once per level count and stored in the block's 256-byte table. Threshold can pick its level automatically from a 256-bin histogram. Both are pure functions, so rather than testing them through a whole filter run I expose BuildPosterizeTable(levels, table) and ThresholdAutoLevel(histogram), as KeepFlatAreas already is. Taking the histogram as a reference to an array fixes its size at 256 at compile time. Tests should check the ends and the monotonic steps of the posterize table at small and large level counts, and the automatic level on flat, single-bin and two-peak histograms.